Error detection lists only files whose frame stream has counted errors. Truncated files, junk in the stream, and files that cannot be analysed at all slip through. A failed analysis only pops up a message box. With strict checks on, the list should include every problem file and name its problems in the row. With strict checks off, the list should behave as it does today.

Today ErrorRow takes the path, a TMp3Info and the texts and builds a six-item row: bitrate as "128 KB/s" plus the other values. The caller appends a row only when Length is not -1 and Errors is at least 1. An analysis failure shows up only as a message box from AnalyseTrack. The Mp3Analysis already carries a problems vector and a failure code, so the row builder should receive the whole analysis rather than just its info. I give ErrorRow a flag for an optional seventh column instead of writing a second row builder, so the six-column strict-off layout stays identical. When the analysis failed, every value shows "-".

For the problem text I add ProblemsText. It names each kind once, in order of first appearance, and adds a count only when the kind occurs more than once ("junk ×3, truncated"). The caller needs a listing rule. It also needs a way to stop AnalyseTrack's message box when strict mode lists the failure itself. The test fixture should default strictchecks to false. A test should pin the exact rows for a truncated file, an empty file ("not mp3") and a damaged file ("junk"). It should also check that no messages appear in strict mode, and that with strict off there is the old single row plus the message.